Taking the depth image of a frame is slow: the depth buffer is read one pixel at a time, and each read repeats the same frame checks. The whole frame's depths should be readable at once, in device order, so the depth view refreshes quickly.

Today `DrawnDepth` answers for one logical pixel. Each call checks `RecordsOf`, rejects line drawing, checks `Mapping().Contains`, and looks up the tag through `m_records.Index`. `CDepthImage::Take` calls it once for every pixel of the frame, so those checks run width × height times just to fill two arrays. A batch query that returns a single pixel faster would still pay that per-call cost. I would rather have the renderer fill the caller's arrays in one pass: test `HasDepths` once, then walk rows and columns. The tag array should probably line up with device order, so `tags[k]` can be read directly, with `mapping` used only to fetch the depth cell.

Where a pixel is not drawn, its depth is left untouched, so the caller must zero `m_depth` first. When `HasDepths` is false, nothing is written. `Take` then computes the least and greatest depth over the drawn pixels itself. `Paint` can write whole rows through `sink.Row` as well. The pixel-history test can no longer call `DrawnDepth`; it should check `facts.hasDepth` and `facts.depth` against the last tested sample. A test should also check that the depth image matches the per-pixel facts, including undrawn pixels and line frames.